The convergence window, its plot and the state-file dialogs still show hard-coded Japanese in English mode. Every one of these strings should go through the translation layer, and the tests should catch any Japanese left on screen in English mode, not only in the one test file that checks for it today.

This test file defines its own HasJapanese helper in the anonymous namespace. It flags a QString as Japanese if any code unit falls in 0x3000–0x30FF, 0x4E00–0x9FFF or 0xFF00–0xFFEF. Other files are now routing their text through i18n::Tr: the convergence window, the plot labels and legend, the log-axis titles and the open/save dialogs. Their tests will want the same check, and copying the helper into each one would let the ranges drift apart. So I move it into a shared Japanese.h under a testing_support namespace, include it here, and pull it in with a using-declaration. That way the existing call sites keep working unchanged, and the InEnglish guard stays as it is.

The helper's ranges and behaviour have to carry over exactly, so the assertions here mean the same thing after the move. The build for the test target probably needs to see the new header, which still needs a look. Any new tests should set InEnglish and assert that HasJapanese is false for the window title, the row text and the dialog filters.